The CSV export code currently mixes two jobs. Besides writing the articles file, it also holds the main window's toolbar handler for the export. That handler covers the save dialog, the default extension, the overwrite question and the result messages. Because of this, the CSV module depends on the main window, the article list and the prompts. It cannot be built or tested apart from the window. The export action should sit with the window's other toolbar actions, and the CSV module should only write files. What the user sees when exporting must not change.

Right now the CSV export source file does two things. It defines `write_articles_csv`, which writes through a `QSaveFile` and returns `file.commit()`. It also defines `MainWindow::export_csv`. That method proposes a file named for today's date in the Documents folder, calls `prompts_->save_file`, and adds ".csv" when the name has no suffix. If it added the suffix and a file with that name exists, it asks about replacing it. It then writes `list_->ids_in_load_order()` from `store_`, and reports an error or success with the native absolute path. Because of that one method, the writer file pulls in `main_window.h`, `article_list.h`, `prompts.h`, and the `QDir`, `QFileInfo` and `QStandardPaths` headers. The only thing the writer itself needs from the window side is the importance mark, which it gets through `MainWindowConstants::importance_mark`.

I want to move `export_csv` as it is into the file that already holds the toolbar's dialog openers. It stays a `MainWindow` member, because it uses `prompts_`, `list_` and `store_` just like its neighbours. I could turn it into a free function that takes those three as parameters. That would only spread the window's state into another signature and gain nothing. The moved code needs `QDate`, `QDir`, `QFileInfo`, `QStandardPaths` and `csv_export.h` in its new file. The header comment there should also say the file now holds the CSV export as well as the dialog openers.

On the writer side, the GUI includes go away, and the importance mark comes from `main_window_constants.h` as `main_window::importance_mark`. I need to confirm that this header really provides that namespace-level function, since the main window source still uses the window constants unqualified, not through a `main_window` namespace. I also need to check that no one else still expects `MainWindowConstants`. The build files probably need no change, since both sources already exist.

The behaviour has to stay exactly the same, including the edge cases:
- cancelling the dialog writes nothing;
- a name typed without an extension gets ".csv", and only then is the user asked about an existing file;
- a failed commit shows the error text with the path;
- the order of the articles follows the load, not the sort.

Tests should build the CSV writer without the main window. With fake prompts, they should cover the cancel, the added suffix, the decline to replace, the write failure and the success message.